The dump tool has to reach into the lookup tool's dictionary-opening code just to explain why a dictionary refused to open. That couples two separate tools. The refusal message should come from shared CLI code that both tools can use. The message text itself must not change.

Right now OpenRefusal lives in the lookup tool's dictionary_opening module. It asks cli::UnreadableReason about the path. If that returns nothing, it falls back to "not a PDIC dictionary, or damaged". It then prefixes the UTF-8 path and ": cannot open the dictionary: ". The dump tool includes the lookup header only to call lookup::OpenRefusal. The same kind of untangling is happening for the JSON and TSV formatters, which are moving to a shared formats area. The helper already depends only on cli::UnreadableReason and the UTF-8 conversion, so the natural home is tools/cli/file_access, next to UnreadableReason. I could give it a module of its own instead, but that would be a whole new header for one function.

I'll move the body unchanged into file_access.cc and include base/utf8.h there. The declaration goes in file_access.h, and I'll drop it from dictionary_opening.h. The two lookup callers switch to cli::OpenRefusal, and dictionary_opening no longer needs <filesystem>. The dump driver should include file_access.h instead of the lookup header. I still need to check the build files so dump stops linking lookup, and look for any other callers of the old name. A test should pin the exact message for an unreadable path and the fallback reason for a readable file the engine rejects.